Writes to a shared file's headers are slow. Whenever a process bumps a member's key count or the file's change counter, the whole header goes out as a file transfer, a system call on every update, even though a process of the same machine already reads those headers through a shared view of the file's first bytes. Such small header updates should go straight into the file's shared pages when that is allowed. Other processes must still see the word either old or new, and a writer killed mid-way must still leave the header whole. Network, exclusive and read-only files keep today's behaviour.

Right now a shared file (one open for reading and writing that several processes may use) gets a head view on first use in `ReadSharedHeaderBytes`. It is a read-only mapping of the first `kHeadViewSize` bytes, and it only serves reads of bytes that lie inside the headers, meaning `kHeaderSize` times `memberCount + 1`, capped at the view size. Every write, header or not, goes through `WriteAtPosition` and `file.WriteAt`. So the most frequent header writes, a member's key count together with the change counter, or the change counter on its own, each cost a transfer, even though the pages they touch are already mapped.

I want `WriteAtPosition` to try a store into the view first. The mapping code has to change with it. `MapHead` takes a `writable` flag and maps with write protection added only when the file itself is open for reading and writing. `MappedHead` keeps a non-const pointer and gains `Writable` and `StoreWord`. `StoreWord` does one aligned atomic store of width 1, 2, 4 or 8 and catches the bus error if another program has cut the file short. On the engine side I pull the view-making out of `ReadSharedHeaderBytes` into a helper that reads and writes can share. It passes `!host.IsReadOnly()` as the writable flag, and it computes the headers bound the same way the read path does now.

The store is only correct when it is equivalent to the transfer. Another process must see old or new and never a mix, and a writer killed at any instruction must leave the header whole, as a header transfer does. A single aligned store gives both properties, and a memcpy of several words gives neither. So I copy out the current bytes, find the first and last byte that differ, and look for the narrowest aligned word of width 1 to 8 that lies inside the write and covers both. If one exists it is stored. Otherwise the write stays a transfer. If nothing differs, the file already holds those bytes and I return without storing. I considered storing multi-word changes piecewise, but that would break the whole-header property, so those writes keep going out as transfers.

The edge cases: the feature must be off when the host is not shared, when the length is zero or larger than the view, when no view exists (for example on a network file system, where another workstation need not see the store before the lock is freed), when the view is not writable, and when the write reaches past the headers or past the size the file is known to have (`InsideKnownSize`). If `CopyOut` or `StoreWord` fails because the file was cut short, I fall back to the transfer and do not report an error. The stats counters are bumped before the attempt, so they still count the write either way. After a successful store the cached windows have to learn the new bytes, so I call `host.windows.Wrote` just as the transfer path does.

The aligned-word search needs care. The candidate word is the first changed offset rounded down to a multiple of the width. It must not start before `position` or end past `position + length`; when it does, wider words will not fit either, so the loop stops. The word covers the change once its end is past `position + last`. Since the view starts on a page boundary, file alignment is also memory alignment.

For tests, the platform level should pin that aligned stores of each width land in the file and are visible to a separate open's read. It should also pin that unaligned or out-of-view stores are refused, that a read-only open gives a non-writable view whatever was asked, and that a store into a truncated region fails cleanly. At the engine level a test should probably check that a counter-only header write is visible to another open without a transfer, and that a write changing two separate words still reaches the file correctly.